Seeking to a frame is unreliable in some containers. MPEG program streams and transport streams in particular can land somewhere other than the position asked for, or show no frame at all. Other containers may have indexes or a start time above zero. Showing a frame at a given second should give exactly that frame in every container the player supports: MPEG-PS, MPEG-TS, FLV, AVI and Matroska. A regression test should cover each of them.

Today the reader's seekFile turns a file second into a timestamp, using the stream's start_time when asked for zero or less. It then calls avformat_seek_file and passes on whatever packets follow. For MPEG program streams the demuxer searches by timestamp instead of going to a keyframe. It can stop after the target, or past the last keyframe entirely, so decoding starts late or never gets a picture. A search at position zero can even skip the first keyframe.

I don't want per-format seek tables. My plan is to verify after each segment or target seek. I'll drop audio and non-key packets until a video keyframe proves it sits at or before the target. If the keyframe is too late, or the file ends first, I'll seek back by a backoff that doubles each time. For zero in formats flagged AVFMT_TS_DISCONT, I'll seek to byte 0. Files with no video stream, where vIdx is below zero, skip verification. The test opens a three-second fixture in each container with a GOP of 25. It shows frames at 1.2, 0.4 and 2.0 in that order, so one backward seek is included, and checks that the reported position is within 0.001 of each target.